The [ZCALIBRATION] settings are read and written in more than one place. The capture view reads MODE, MOVEMENT, 1PULSE, POINT1 and POINT2 with its own defaults and writes ORIGIN when it closes. The auto-focus panel writes 1PULSE, and the Z calibration code writes the confirmed calibration. Each place spells out the section and key names again. Nothing ties the reads to the writes, so a typo or a changed default in one window would go unnoticed. I want every window's access to these settings to go through the Z calibration code, with the same keys and the same defaults as today.

The CMultiView constructor reads five values straight from [ZCALIBRATION] with ReadIniInt and ReadIniDouble. The defaults are MODE 0, MOVEMENT 1.0, 1PULSE 1.0, POINT1 0 and POINT2 1, and m_bTwoPoint is set only when MODE equals 1. The destructor writes ORIGIN from m_nZOrigin. CAutoDialog::RefreshCalibration writes 1PULSE with the truncated value. The calibration module already has WriteZCalibrationSettings, which writes the other keys under the same literal section name. The problem is scattered string keys, not wrong behaviour. The fix is to give the module the reads and the narrower writes, and have the views call them.

I'll add ReadZCalibrationSettings, which returns a ZCalibrationValues filled with exactly the current defaults. I'll also add WriteZPulseSetting and WriteZOriginSetting for the two single-key writes, and give the section name one constant inside the module. ORIGIN isn't part of the calibration record, so it gets its own writer rather than being folded into the struct. The mode == 1 ? 1 : 0 mapping stays in the view, since it is how the view interprets the value, not how the value is stored. With the direct reads gone, the capture view probably no longer needs platform/Settings.h and can include ZCalibration.h instead. That should be checked against the other uses in that file before the include is dropped. Separately, ApplySpeed calls WriteSpeedSettings, which is being removed from the camera-params file. It needs to call WriteSpeedPresets instead, and I should confirm that function writes the same SPEED keys.

The test should use a scratch settings file. It should check that a file without the section reads back as 0, 1.0, 0, 1 and 1.0. Then it writes a full record, overwrites only 1PULSE, and writes ORIGIN. It should confirm that the read returns the new pulse value and the other fields as written, and that ORIGIN reads back through the plain INI call under the literal section name. That proves the key names did not drift.